During a large move, say thousands of files with the console open, the worker posts one UI update per console line. The UI thread falls far behind, and a click on Cancel waits behind that backlog, so the job runs on well past the point where the user asked it to stop. When the application quits during a job's end-of-job pause, the pause still runs out its full length before the job can finish.

Consecutive console lines should reach the UI as a single batch while keeping their order relative to other updates. The end pause should stop as soon as the application is quitting.

Right now progressEvent builds the console line, echoes it, and then calls onUi with a lambda that emits consoleLineAdded. Every line therefore becomes its own queued call. A move of 3000 files queues 3000 separate deliveries, and each one inserts into the console on its own. A user's Cancel click is an event posted behind all of that, so the worker gets far ahead before the cancel flag is set.

My plan is to coalesce lines at the queue. If the last queued item is already a line batch from this ProgressSupport, the new line is appended to it. Otherwise a new batch is posted. This relies on the uiQueue's addToLastBatch and postBatch, keyed by this object and a static kind tag. I chose "last item only" over a separate buffer flushed on a timer because it keeps ordering for free. A percent update between two lines ends the current batch, so the lines after it start a new one and the percent stays in its place. When the batch runs, it emits consoleLineAdded for each line, so existing listeners keep working, and then emits a new consoleLinesAdded once so the console can insert everything in one go. ConsoleLines has to be registered as a metatype in the constructor.

The end pause has a related problem. Today it checks mQuitting once before a single msleep of endPauseMs, so quitting partway through the pause has no effect. I'm moving this into an endPause helper. It returns immediately on the UI thread, and on a worker thread it sleeps in slices of 1–10 ms, checking mQuitting and the elapsed time before each slice.

The tests need to pin down these behaviours. 3000 events, then a percent, then one failure line, should arrive as batches of sizes {3000, 1}. The text, path and failure flag should be intact in each batch. The per-line display log should hold 3003 entries, with the percent at index 3000 and the failure line last. Separately, a 60-second pause on a worker thread should end within a second once mQuitting is set.